Choosing the next song lists the whole Songs folder again on every choice. In a folder of thousands of entries that makes each pick cost a full directory read. The listing also does not say which entries are non-empty regular files. I want the folder re-read only when it has changed, with each entry's kind kept alongside its name.

Today FolderItem::ItemNames() reads the folder once per call and returns a vector of names counted from 1, with element 0 left empty. ChooseNextSong calls it on every choice, filters out names starting with "." and then opens each candidate to learn whether it is a streamable file. Item(i) also reads the folder anew on each call. Nothing is remembered between calls, so an unchanged folder is listed again every time.

FolderItem is meant to be cheap and made freely, so a cache inside it would not survive. I will return a shared, immutable listing object from a new Listing() instead of a vector. That object probably lives per path, is replaced only when the folder has changed, and is never nil. A holder keeps a consistent snapshot while a newer one is read. The listing records what each entry was at the reading (IsFile, Files), so the chooser can skip entries that were not files without opening them. An entry may still have changed since the reading, so the chooser still opens it and checks its length.

The header drops <vector> and forward-declares the new type. The existing test fixture named FolderListing would clash with that type, so it is renamed ListingOrder. Tests should pin down that Item order and Listing order agree, with case ignored and hidden entries included. They should also cover how the listing classifies empty files, folders, pipes, and symlinks to a file, to a folder, and dangling.